ReplaceFile is the only place that knows how to write a file durably: create a temporary exclusively, keep the old file's owner, group, attributes and mode, sync it, rename it over the target and sync the folder. Other code that needs the same guarantees has to copy that sequence. ReplaceFile also opens and closes its descriptors by hand, which is easy to get wrong on early returns. The durable write should be reusable apart from ReplaceFile, with descriptors that close themselves. ReplaceFile should behave exactly as before, with the same steps, error reports and not-kept notes.

Today ReplaceFile does everything with bare integers. open() opens the folder into m_dir and tries up to kMaxTries temporary names with O_CREAT | O_EXCL | O_NOFOLLOW. The mode is 0600 when a target exists and 0666 otherwise. It then takes a non-blocking flock and duplicates the descriptor into m_lock. finish() runs keepMetadata() (chown, the owner and group notes, the hard-link names, the extended attributes), changes the mode only where it differs, syncs unless m_syncedByCaller, and closes m_fd. rename() and readBack() each work on m_dir and m_temporary directly, and syncFolder() on m_dir. The destructor closes m_fd, unlinks the temporary unless it was renamed or kept, and then closes m_lock and m_dir. Every early return in that chain has to remember what is open.

I want the whole temporary lifecycle in one object that ReplaceFile holds from open() on. That object owns the descriptor and the temporary's name, creates the first free name from a callback, keeps attributes, finishes, reads back, renames, syncs the folder and removes its temporary unless told to keep it. ReplaceFile keeps only what is its own: the folder path, the lock, the QFile wrapper and the "kept" renaming in keep(). I make its Step an alias of the write's step, so callers and the values reported by failed() stay the same. One small helper, failedWith(), turns the write's failed step and error string into this file's failure. The helpers userName, groupName, attributesOf, attributeOf and otherNamesIn leave this file together with keepMetadata. After finish(), m_notKept is copied from the write, so the notes still reach the user.

I could have just wrapped the bare descriptors and left the sequence inline, but that leaves nothing reusable. I still give m_dir and m_lock a closing wrapper, so the destructor only closes m_file. Member order matters here. m_write is declared after m_dir and m_lock, so it is destroyed first. Its removal of the temporary therefore runs while the folder descriptor it borrowed is still open, and before the lock goes, which is the order the old destructor used. keep() has to tell the write to keep its file before the rename to the kept name, or the destructor would unlink it. removeLeftovers() gets the same treatment: it uses a shared folder listing instead of fdopendir/readdir, and a self-closing descriptor per entry.

setSyncedByCaller may come before or after open(). So it stores the flag and also forwards it to the write when one exists, and open() passes the stored flag on when it creates the write. watchWrites() must handle a write that does not exist yet and use -1 then. finish() returns false without a write. syncFolder() now checks for a write rather than m_dir, and a missing one means open() never got that far anyway. Disk gains a read() through the seam, probably so the read-back and future callers can go through a test disk. Its default uses read or pread depending on the offset.

The unrelated parts have to keep working. temporaryPath() still builds the /proc/self/fd path from the held folder when there is no folder path. The kept-name loop in keep() still renames through m_dir and syncs it.

Tests should pin down the following. A failure at each step (create, write, mode, sync, rename, folder sync, read back) is reported with the same Step. The temporary is gone after destruction unless it was renamed or kept. The lock is held until rename. Owner, group and hard-link notes still appear in notKept(). setSyncedByCaller takes effect whether it is called before or after open(). Leftover temporaries older than the start are still removed while locked ones stay. Descriptors do not leak across repeated opens and failures.